At start-up, charts left unsaved by a Quillon instance that is no longer running have to be offered back with a Restore/Discard choice. The prompter abstraction only offers Yes/No or Ok/Cancel style questions. A question with its own labelled buttons is needed. Escape must never trigger the deleting choice, and tests have to be able to script the answer.

The Prompter interface has ask with fixed Buttons sets, plus input and popup. None of them lets a caller label its own buttons or learn which one was pressed. Start-up recovery needs "Restore" and "Discard". Mapping these onto Yes/No would make the text misleading. It would also let Escape fall through to a default answer, and for Discard that answer deletes files. So I am adding a pure virtual choose that takes a list of labels and a default index. It returns the pressed index, or -1 when the box closes without a press, and recovery then leaves the copies for the next start.

Every implementation has to follow. QtPrompter builds a QMessageBox, adds each label as an AcceptRole button, sets no escape button, and maps clickedButton back to its index. NoPrompter returns -1. The scripted test prompter queues the indices to return and records the buttons and default it was offered. Tests should pin down both the offered buttons and the default.